Error reporting is inconsistent across the database classes. Some keep a private error string, some take QString out-parameters, and some log through their own helper. The classes should all record and expose failures the same way, so callers read an error message through one uniform interface.

In SqlConnection, openOnly() and open() each set m_error by hand and then return false. One is for a failed m_database.open() and the other is for a failed probe query on sqlite_master. Other classes will share a common way to record a failure: CurrentDatabase, OwnModelMerge and DatabaseBackup, which now uses clearError() and failBecause(). Because of that, SqlConnection should stop assigning m_error directly. It will probably need to derive from or include whatever base provides failBecause(), and its header still needs a look.

failBecause() returns false, so I can write "return failBecause(text)". In open() I can fold the probe into "exec() || failBecause(...)", which is the same short-circuit idiom OwnModelMerge already uses. Callers such as CurrentDatabase::acquire() read m_connection.errorString(), so that accessor has to keep returning the recorded text. A test should check that opening a non-database file reports a failure through errorString().